Fax-compressed TIFF images whose two-dimensional rows switch into uncompressed mode cannot be read today: as soon as a row reaches a mode extension, decoding fails and the image is rejected. Some encoders emit uncompressed mode for busy areas, so valid files fail to load. Rows that use uncompressed mode should decode to the correct pixels, and the rows that follow should still use them as their reference. Any other extension, or uncompressed data that runs past the row's width, should still fail cleanly without writing outside the output.

In decode2D, kModeExtension simply returns false. That means any row that uses an extension fails, even though uncompressed mode is well defined. It is marked by the three bits 111 after the extension code, and it is the only extension I need to accept. Any other value should keep returning false. After the 111 I set a0 to start and hand decoding to a separate routine. When that routine returns, the usual loop picks up again from the new a0, in the colour the exit code names.

In uncompressed mode, a run of zeros followed by a one carries the pixels. Zero to four zeros give that many white pixels and then one black pixel. Five zeros give five white pixels. Six to ten zeros give zeros minus six white pixels, followed by an exit, and the next bit gives the colour the coded modes continue with. More than ten zeros, or running out of input, is a failure. The row's changes vector has to stay in the form coded rows produce, so the next row can use it as its reference. I therefore take the current colour from the parity of changes and record a change each time the written colour differs from it. The coded modes may already have recorded a change at exactly pos, and uncompressed data redefines those pixels, so I drop that entry first. On exit, a change to the new colour is recorded only if pos is still inside the row. Writing a pixel at or beyond width fails instead of clamping.

The tests need to cover several things. They should check a plain uncompressed row and the five-white code followed by a black pixel. They should check an exit into black that coded modes then carry to the end of the row. They should check a second coded row that refers back to an uncompressed row's changes. They should check uncompressed data that runs past the width, which must fail. Finally, they should check an extension other than 111, which must also fail.